The envelope's hygrothermal functions still reach for program-wide globals. They use the shared engine from Vti(), the open document or job from App(), and the climate archive from conClima(). The shell, for its part, calls into the envelope through a table of service callbacks. Because of this hidden coupling, nothing can be run against an engine or job chosen by the caller, and the shell has to know every envelope entry point. I want every recalculation and check to work only on the engine and job it is handed. The envelope should also follow job changes (opened, climate, temperature, conversion, structures, rule) without the shell wiring each one by hand.

Today most entry points come in two shapes. One takes an explicit modVTI& motore and a db::Database& lavoro, and the other is a convenience overload that fills in whatever is missing from globals. VtiElaboraStruttura without an engine forwards Vti(). VtiElabora has no engine parameter at all and calls VtiElaboraStruttura(Vti(), ...) internally. AggiornaVti without an engine forwards Vti(). AggiornaVtiLavoro(clsBvDoc&, ...) calls the global-engine AggiornaVti. AggiornaVtiLavoro(float&, bool, bool) goes through App().CurrClsDoc(), and VerificaControterra() uses App().CurrJobConn(). The climate side relies on conClima() and Vti(), and CollegaServiziInvolucro pushes lambdas into Servizi() so the shell can call back into these globals.

That is the root of the coupling. The convenience overloads exist only so the shell's service table can be filled without holding an engine. As long as they exist, any caller can quietly land on the shared engine. I will remove every global-filling overload. VtiElabora and AggiornaVtiLavoro gain a leading modVTI& motore and pass it through unchanged. The header comment on AggiornaVtiLavoro drops the part about "the open job of the program". VerificaControterra keeps only the database form.

I could instead keep the overloads and just stop the shell using them, but then the globals would stay one call away and the dependency would not really shrink. I could also keep the ServiziLavoro table and fill it with lambdas that capture an engine, but the shell would still have to enumerate envelope entry points. I prefer to invert it. A SeguiLavoro(clsBvMain&, modVTI&) function subscribes to app.Cambiamenti and reacts to each kind of change. On LavoroAperto it loads the climate. On ClimaCambiato it loads the climate and recomputes. TemperaturaCambiata recomputes with a and b false. LavoroConvertito recomputes with a true, which the header describes as including windows. StruttureCambiate recomputes with b true. StruttureEliminate runs VerificaControterra on the document's connection. The rule-3 mass check that the verification layer used to do moves into NormaCambiata: when VerMassaRichiesta says the check is not needed, it clears ChkMassa on every StrOpache row whose TipoTrasm is not "T". VtiLoadClimaLavoro for a document now takes the archive and the engine explicitly.

Edge cases to keep intact: AggiornaVtiLavoro still returns false when JobConn() is null, and it still sets Update and RefreshGrid only when the recalculation succeeds. The old VerificaControterra() returned true when there was no open job. The subscriber simply skips when Conn() is null, so nobody depends on that return value. The ricalcola lambda copies the event's temperature into a local float because AggiornaVti takes the temperature by reference. The climate archive is passed only when Aperto(), as before. The lambdas capture the engine and the archive by reference, so both must outlive the subscriptions. That probably holds if the program owns them for its whole lifetime, but it still needs a look.

Other callers of VtiElabora, of the removed overloads, of Servizi().VtiLoadClima, AggiornaVtiLavoro, AggiornaVtiLavoroOpzioni and VerificaControterra, and of CollegaServiziInvolucro all have to be found and moved over. The program's start-up must call SeguiLavoro instead. Whoever used to fire those services now has to publish the corresponding Cambiamento, and the matching pieces of ServiziLavoro probably go away.

Tests should build a modVTI of their own and a job database, and show that VtiElabora and AggiornaVtiLavoro use that engine rather than the global one. They should check that a document without a connection returns false and leaves its flags alone. Each Cambiamento should trigger exactly its mapped action with the right a and b. Under rule 3 with the mass check not required, only non-"T" rows should lose ChkMassa, and nothing should change under other rules.